On a large tailnet the local client's status runs to megabytes, and reading a child program's output is slow: the program keeps stalling while its output waits to be read, and the output is copied chunk by chunk. Large outputs should come through whole and quickly. Output up to the size limit must still be accepted, and one byte more must still be an error.

Right now read_all pulls the child's stdout through a fixed 64 KiB stack chunk and appends each chunk to the string. The pipe behind it has the system's default size, which the comment I'm adding puts at 64 KiB, so a tailscale status of several megabytes fills the pipe many times and the program waits each time. I want two things. First, ask for a larger output pipe (about a megabyte) as a hint only, ignoring failure, because the default size still works. Second, read straight into the string's spare capacity and grow it by doubling, capped at one byte past the limit. That single extra byte is how the reader tells "exactly at the limit" from "over it", and it needs care when the limit is the largest size_t, where adding one would overflow.

The test in the CLI test file should pin the boundaries, not just the speed. I'll call run_child directly with 3,000,001 bytes under a 4,000,000 limit, which is more than one pipe's worth and deliberately not a power of two. Then exactly 200,000 under a limit of 200,000 must succeed, one byte more must throw ChildOutputTooLarge, and zero bytes must give an empty string. The fake tailscale probably needs a "bytes N" mode that prints N 'x's.